Today every frame of a multi-frame image and every glyph of a font gets its own texture. Drawing a strip of frames or a line of text therefore switches textures constantly. These related frames should share one texture where the renderer supports it. Grabbing into one frame must still update only that frame, and rotated drawing must show the same picture.

Right now TImage keeps per-frame pixmaps, frames and generation seqs. TImage::Frame asks the 2D driver for CreateFrameFromPixmap for each frame on its own. That gives each frame, and each glyph image built by TImageFont, its own texture. Nothing tells the renderer which frames belong together, so I need to carry that grouping on the image. I'm adding a shared sheet object plus the slot and slot count to TImage. Frame can then pass them to a new driver entry, and its default falls back to CreateFrameFromPixmap, so renderers that share nothing keep working. Images of more than one frame get their own sheet in Create, sized to the frame count.

Fonts are the awkward case. All glyphs must share one sheet, but a font loaded from a source file makes its glyph images on demand. So the slot count is 0 there, meaning not known yet. The built-in font does know its glyph count. Tests should check three things. Frames of one image report the same GL texture name. Re-grabbing frame 1 leaves frames 0 and 2 intact. A rotated draw still shows the right frame. Two glyphs of the default font should also share a texture.